When a results file contains phoneme or energy values that are too large, too negative, or NaN (for example from a damaged file), writing it back converts them to integers in an undefined way. Such values should be written predictably: saturated to the int range, with NaN written as 0.

Right now write_phoneme casts the float value of each phoneme and energy marker straight to int with static_cast<int>. The reader accepts values like 56666666666637, -1e30 or nan, and a caller can also put a NaN into results.phonemes directly. Converting a float that is out of int range, or NaN, is undefined behaviour, so the written text could hold anything. I want one small helper that both lines use. It returns 0 for NaN, which I detect with the self-comparison. It clamps at or above 2147483647.0f to INT_MAX and at or below -2147483648.0f to INT_MIN, and otherwise casts. Putting the bounds in float form matters, because INT_MAX itself is not exactly representable as a float. I'll check that the writer file already includes <climits>.

The test should read a file that holds a huge phoneme value, a very negative energy value and a NaN. It also appends a NaN phoneme in code, so the writer is tested even if the reader treats nan differently. Then it checks for "2147483647", "-2147483648" and the "0" line in the written text.